The German translation of `dwc --help` is not checked by any test. A German user who runs `dwc --help` should see the usage line as "Aufruf: dwc [Optionen] MASTER COMPARE". Every line of the help text should fit an 80-column terminal. German wording tends to run longer than English, and a wrapped help line is hard to read. The locale test already covers the run summary, error messages and the report. It should also pin down the help text's heading and its line widths.

The test GermanLocaleTranslatesMessagesButNotTheReport starts dwc under the German locale several times: a normal run, a missing master directory and an unknown option. It checks that the summary and the error text are translated and that the report columns are not. It never asks for --help, so a German help text that has lost its usage line, or has a line that overflows, goes unnoticed. I'll capture `Dwc({"--help"}).out` alongside the other runs, before the test changes LC_MESSAGES itself. I'll assert the output starts with "Aufruf: dwc [Optionen] MASTER COMPARE\n", using rfind at position 0 as the neighbouring checks already do.

For the width check, counting bytes is wrong. German umlauts and the »…« quotes are two bytes each in UTF-8, so a line that fits on screen could still fail. Characters are what matter. I'll add a small helper, Characters, that counts the bytes that are not UTF-8 continuation bytes, i.e. where (ch & 0xc0) != 0x80. That gives code points, which is close enough to columns for this text. No wide East Asian characters or combining marks should appear in a German help message. Pulling in a wcwidth-based measure would be more machinery than this needs.

The test splits the help text with getline over an istringstream and expects every line to be at most 80 characters. Each failure streams the offending line so the message shows what is too long. It needs std::count_if and std::istringstream, so `<algorithm>` and `<sstream>` must be included in the test file if they aren't already. That needs a look.